The configuration file's version element can't hold a rebuild of 4294967295, the value that means "every rebuild of this major.minor". Major, minor and rebuild are read as signed counts capped at 2^31-1. Anything larger is thrown away and the default kept, so that value is silently lost.

Version numbers should cover the full unsigned 32-bit range when read, stored, compared and written back. Values above 32 bits, signs and stray characters should still fall back to the default. The number parsing and document parsing should also be available to other configuration readers rather than living only here.

Today `DocumentReader` reads the `major`, `minor` and `rebuild` attributes with `read_count`. That function builds an `int64_t` digit by digit and gives up as soon as the value exceeds `INT32_MAX`. `VersionRecord` stores the three fields as `int32_t`. So 4294967295 overflows the check and the rebuild keeps its default of 3251. The cause is the field type together with the shared 31-bit limit, not the parsing rules themselves. Blanks around the digits, digits only, and no blanks between digits are all fine as they are.

I don't want to loosen `read_count`, because other counts rely on its 31-bit bound. Instead I'll move the digit loop into `config_text` as an unsigned reader. It accumulates in `uint64_t`, stops past `UINT32_MAX`, and writes its output only on success. `read_count` then becomes a thin wrapper that still rejects anything above `INT32_MAX`, and its comment, which wrongly says "32 bits", gets corrected. A separate version reader uses the full unsigned range and falls back otherwise. While I'm in `config_text`, I'll also move the scratch prolog-encoding parse plus the real parse into one helper that reports success. `read_document` then just calls it, and another reader can probably share it too.

Other code has to follow. `VersionRecord`'s fields become `uint32_t`, with a note that versions compare as unsigned. Wherever versions are compared still needs a look, to check that nothing mixes in signed values. The writer's `number` helper takes `int32_t`, so a large rebuild would be converted and come out negative. Widening its parameter to `int64_t` keeps both signed counts and full unsigned versions printing correctly. Existing test comparisons against plain ints should switch to unsigned literals.

The test should pin two things. First, `rebuild='4294967295'` must read back as exactly 4294967295u. Second, `minor='99999999999'` must still fall back to the default 2 rather than wrapping, which the uint64 accumulation with a per-digit check guarantees. `major='4'` reading as 4u confirms ordinary values are unchanged.